The path helpers that locate the running program and its help file still depend on fixed-size buffers sized from PATH_MAX. A long enough path can be silently cut off when the program reads its own location, and the code relies on a platform limit that is not always defined. Resolving the program path, reading its link and building the help-file path should work for paths of any length. The results for ordinary inputs must not change: a bare name still gets "./orvant.chm", and a program at the root still gets "/orvant.chm".

Today InitExecutablePath passes argv0 to realpath with a vector of kPathBufferSize, which is PATH_MAX + 1, and falls back to the raw argv0 when resolution fails. ExecutablePath calls readlink on /proc/self/exe into a buffer of the same size, reading at most size − 1 bytes. It accepts any positive length, so a target longer than the buffer is returned truncated without any sign of failure. Otherwise it falls back to the stored argv0. HelpFilePath splits on the last '/' by hand. The only thing tying these functions to limits.h and PATH_MAX is the buffer size.

I am moving all three to std::filesystem. canonical with an error_code resolves argv0, resolving relative names against the current directory as realpath does, and on error I keep argv0 as before. read_symlink with an error_code has no length cap, and I still fall back to Argv0Path when it fails or returns an empty path. For the help file I take parent_path of the executable path and use "." when that is empty. That gives "./orvant.chm" for a bare name, "/orvant.chm" for "/orvant" because the parent is "/", and the folder joined with the file name otherwise. This matches the old slicing for these cases. The non-throwing overloads matter because these calls run during startup and must not raise exceptions. The kPathBufferSize constant and the limits.h include can then go. The same move to std::filesystem is being made in the serial-device and save-file code, so the codebase stays consistent.

Tests should cover HelpFilePath for a nested path, a bare name and a root-level name. They should check that InitExecutablePath resolves a relative argv0 that exists and keeps a non-existent argv0 unchanged. They should also check that ExecutablePath returns a non-empty path that names an existing file.